Encoding detection for replies guesses wrong in a few common cases. EUC-JP text that the character-set detector does not recognise ends up read as Shift-JIS and turns to garbage. UTF-8 text with one stray bad byte is also taken for Shift-JIS, so the error blames the wrong encoding instead of pointing at the bad byte. Pure-ASCII text is taken for UTF-8 or Shift-JIS even when the locale is EUC-JP. Detection should trust well-formed EUC-JP, report nearly-UTF-8 text as UTF-8 with the bad place named, and follow the locale's actual encoding for ASCII.

Today DetectEncoding takes a bool, locale_is_utf8. A UTF-8 byte-order mark gives Utf8. Pure ASCII with ISO-2022-JP escapes gives Iso2022Jp, and any other pure ASCII gives Utf8 or ShiftJis depending on that bool. Valid UTF-8 gives Utf8. Beyond that, EucJp is returned only when the text both decodes as EUC-JP and DetectorSaysEucJp agrees. Everything else falls through to ShiftJis. The weak link is that the detector has a veto. Perfectly well-formed EUC-JP that it misjudges becomes Shift-JIS. UTF-8 with one broken byte also becomes Shift-JIS, so the decode error names the wrong encoding and usually lands at the first kana instead of at the bad byte.

For EUC-JP I want structure to decide and the detector to only break ties. If FindMalformedEucJp finds nothing and the text decodes, that is strong evidence. Shift-JIS text has a lead byte in 0x81-0x9F at nearly every kana, and a lone byte there probably does not hold together as EUC-JP. The one real ambiguity is Shift-JIS half-width katakana. They are single bytes 0xA1-0xDF and pair up just like EUC-JP characters. So I add OnlyKatakanaBytes: when every byte of 0x80 or above lies in 0xA1-0xDF, the detector still decides; otherwise well-formed, decodable EUC-JP wins. Keeping the detector as the sole judge with some threshold tweak was the other option the code suggests, but it cannot see structure, and the structural check is cheaper too.

For broken UTF-8 I add MostlyUtf8. It walks the text with text_detail::ReadUtf8 and counts multi-byte sequences and "places" that don't decode. A bad lead byte and the continuation bytes after it count as one place, so a single cut character is not counted several times. The text qualifies with at least kMostlyUtf8Sequences sequences and at most one place per kMostlyUtf8Ratio of them, both 4. There is an early exit once places times the ratio exceeds the sequences so far plus half the remaining bytes, since that remainder can yield at most that many more sequences. This check goes after the EUC-JP check, so text taken for EUC-JP is never pulled to UTF-8. When it does fire, decoding then fails as UTF-8 and reports where. The header's old note that cut-off text is not valid UTF-8 goes away. A trailing partial character now counts as a place and can still give Utf8 with a cut-character error.

For ASCII I change the parameter to an Encoding, for_ascii, and keep a bool overload that maps to Utf8 or ShiftJis so existing callers keep working. EncodingOfCodeset maps nl_langinfo names to encodings after lowering them and dropping '-' and '_', so "EUC-JP", "eucJP" and "euc_jp" all match; "ujis", "sjis", "cp932" and "windows31j" are covered too. LocaleEncoding falls back to ShiftJis for unknown codesets, matching the old non-UTF-8 behaviour.

Callers that pass LocaleIsUtf8() probably should switch to LocaleEncoding(), and those need a look. The header comment must describe the new order. This file needs utility for std::pair and the well_formed header for FindMalformedEucJp.

Tests should pin down several things: a detected UTF-8 reply with one stray byte reports Utf8, undecodable, with the right line and offset; a cut final UTF-8 character reports as cut; katakana-only bytes still defer to the detector; EUC-JP the detector rejects but that holds together is taken as EucJp; the MostlyUtf8 thresholds on both sides of the ratio and the sequence minimum; and EncodingOfCodeset on each spelling plus an unknown name.